Every control class repeats the same open-handler boilerplate: an Open callback typed to its own class and a RunOpen override that calls it. This is copied into each control and easy to get wrong. Signal handlers also connect without a context object. If a widget outlives its control, a signal could run a lambda that captures a dead control. The open handling should be defined once, and handlers should stop firing when their control goes away.

Right now Canvas, TextField, CheckBox, BevelButton, PushButton, PopupMenu and TextArea each declare their own `std::function<void(Self&)> Open` and an identical RunOpen override. The only difference between them is the type the handler receives. A class template on Control, parameterised by the concrete class and doing a static_cast in RunOpen, removes all of those copies and keeps the handler signature each caller already uses, so code that assigns Open should not need to change. I inherit Control's constructors so every constructor simply names the new base. I prefer this to a non-template Open taking Control&, because that would force callers to cast.

Separately, the QObject::connect calls pass only a lambda capturing `this`. I give Control an owned QObject as the connection context, so Qt drops the connections when the control is destroyed, and every connect in the controls passes it. That includes PushButton's shortcut, which currently uses button_ as context. Canvas's widget class moves into its own header, probably because the Canvas header needs the full type. PopupMenu likewise gets a widget class of its own in its own header, which ignores wheel events. A test should destroy a control, then emit its widget's signal and check that no handler runs. It should also check that Open receives the concrete type.